A checkbox or spin box bound to a preference always shows the integer stored for its key, so a setting that has never been saved comes up as 0 or off. Controls need to show a default of their own until the user saves a value.

Today loadControl sets a QCheckBox from prefs.integerForKey(key) != 0 and a QSpinBox from prefs.integerForKey(key). A key that was never written reads back as 0, so a control whose sensible starting value is on, or some non-zero number, looks wrong on first launch. I want each control to be able to declare its own fallback without changing how stored values load. I'll read a "settingsDefault" dynamic property from the control. It is used only when that property is valid and the preferences have no entry for the key. Otherwise the stored integer still wins, including a stored 0.

Preferences needs a contains check. Testing value(key).isValid() is enough, and that check is what tells "not stored" apart from "stored as zero". The helper is shared by checkboxes and spin boxes. Combos and line edits stay as they are. A test should cover three cases: with no stored key the default shows, a stored 0 overrides a non-zero default, and a control without the property still reads 0.